The code generator rejects any model that has committed or urgent locations or urgent channels, reporting that they are "not supported yet". It also handles broadcast channels with a workaround: extra self-loops, rewritten sends and blocking guards that do not match what the user wrote. Models that need these timing features therefore cannot be checked at all. The generated model should keep every edge's synchronisation as written, leave broadcast semantics to the checker under its usual rule, and pass committed locations, urgent locations and urgent channels through to the checker instead of refusing them.

Today `Run` starts with `RefuseTiming`, which walks every location and channel and reports an error for committed locations, urgent locations and urgent channels. `Listeners` then works out, for each broadcast channel, which processes receive on it. It also builds `jumpsOn_`, the set of processes that the checker's composition will treat as taking part. Jump generation uses these sets to bend broadcasts into something that composition handles. A sender that is heard gets self-loops on the channel in every location so it can always join. A send nobody else hears, `Heard` being false, becomes an internal jump. A receive that can never be taken still gets a jump whose guard comes from `Never()`, a comparison that never holds, so that it blocks the channel.

All of this exists because the checker treated every process with a broadcast jump on the channel as a listener. Once the model file can ask for the usual broadcast rule, where receivers join when they can and a send goes ahead without them, none of the emulation is needed. I can ask for that rule whenever the network has any broadcast channel. The emulation is also hard to square with the timing rules. Added self-loops would count as synchronisations when the checker decides whether a committed process is leaving its location, or whether an urgent synchronisation is enabled. So I am replacing it rather than extending it. A single pass, `Channels`, sets `broadcastRule` to 1 if any channel is broadcast. It also collects `urgentChannels` as channel index plus one, which is how jumps number channels. With that pass in place, `Listeners`, `Heard`, `listeners_`, `jumpsOn_`, `Never` and the `set` and `tuple` includes can all go. `Broadcast` stays for other uses.

Edge generation then keeps every edge's sync in edge order, with no self-loops, and still splits on clock-guard disjuncts and variable channel indices. Some edge cases need care. A send with no receiver remains a send on its channel. Two receives out of the same location both stay. A receive whose clock guard is a disjunction gives two jumps. A receive with `guard false` gives no jump at all, which is correct now that a receiver that cannot take part simply does not. A variable index such as `r[k]` still gives one jump per channel, for both sender and receiver. An urgent broadcast channel must appear both in `urgentChannels` and in the broadcast rule. A model without broadcast channels must leave `broadcastRule` unset, so the file does not ask for the rule.

The location specs need their committed and urgent markers filled in as well. The test reads `LocationSpec::committed` and `urgent` as optional values, so I still need to check that `ProcessOf` sets them from `Location::committed` and `Location::urgent`. The writer also has to emit these keys. The reference explorer must follow the same semantics or comparisons will disagree. No tick should happen while a process is in a committed or urgent location, or while a transition on an urgent channel is enabled. A step should fire only if it leaves a committed location whenever some process is in one.

In the codegen test, I will replace the old broadcast test with one that pins the jumps as written. It should cover a heard send, an unheard send, a variable-index send, a disjunctive receive, a duplicate receive, a receive that can never be taken, and `broadcastRule` being 1.

A second test will compile a process with a committed state, an urgent state, a plain channel, an urgent channel array and an urgent broadcast channel. It checks the location markers, that `urgentChannels` is {2, 3, 4} with numbering starting at 1, that `broadcastRule` is 1, and that a model with only a plain channel leaves `broadcastRule` unset. The header comment of the test file should now describe broadcasts under the usual rule and the timing keys.